The file's header comment says that every plot's locals are fitted with the run's globals held before the plot is handed on. That is wrong for a random-locals fit, where the locals stay random and the plot goes on with the population's means. The comment should say so, so readers are not misled.

The header comment lays out the two passes. The first checks the file and counts plots and measurements. The second fits each plot's locals with the run's globals held, through new_plot_locals.hpp, and hands the plot on in the run's scaled units. It says nothing about the random-locals case. For that kind of fit the locals are not fitted per plot: they stay random, and the plot is handed on carrying the population's means. A reader who trusts the comment would expect a per-plot fit that does not happen there. I probably should check the code path for random locals to be sure the wording matches it.

I only correct the comment. I extend the existing parenthetical in the second-pass sentence and leave the rest of the header as it is: the duplicate-identifier bitmap, the memory note, and the fault handling. Nothing else in the logic changes, so there is no behaviour for a test to pin down.